Finding positive Fst outliers first works out the first and third quartiles of the Fst distribution. To do that it copies every site's Fst into a fresh array and partially sorts it twice. On large genomes this costs a full copy and two selection passes for every call. Yet Fst values computed from haplotype counts usually take only a small set of distinct values. The quartiles, and so the outlier threshold, should come out the same as they do now, but more cheaply when there are few distinct values. Inputs with many distinct values or with NaN should keep today's behaviour.

Right now findPositiveOutliers copies all n `fst` fields of `fstdistrib` into a vector `values`. It calls fstOfRank twice: once for rank n / 4, then for rank n / 2 + n / 4, where the second call only partitions from n / 4 onward. The two results are q1 and q3, and the threshold is (q3 - q1) * k + q3. The work and the extra memory both grow with n, even though the values come from haplotype counts and so repeat heavily.

My plan is to count the distinct values before trying selection. I will use a fixed open-addressing table with 1 << 16 slots, linear probing, and a hash from multiplying the value's bit pattern by the golden-ratio constant and keeping the top 16 bits. Once the number of distinct values passes half the slots, I give up, which keeps the load factor at or below one half. Then I sort the distinct values, which are few, and walk their cumulative counts. The first value whose running total exceeds rank1 is q1, and the first whose total exceeds rank2 is q3. Because rank1 <= rank2, one pass finds both. This needs no n-sized buffer. A std::map or unordered_map would do the same job, but it allocates per node, and the fixed table keeps the cost predictable. The function reports failure, and the caller falls back to the existing copy-and-nth_element path unchanged. So inputs with many distinct values pay only one bounded extra scan.

Some edge cases shape the design. A NaN has no place in a strict ordering, and a NaN key would never match itself under a value comparison. So I return false at the first NaN and let the current code handle it exactly as it does today. Keys are matched with memcmp on the bits, which means 0.0 and -0.0 take separate slots. The sort comparator treats them as equal, though, so the ranks still come out the same and only one of two equal values is reported. With n == 1 both ranks are 0, and the first value found answers both. Counts are uint32_t, which is fine unless one value repeats more than about four billion times. I doubt that happens, but I should check what sizes callers actually pass.

Nothing else in this function needs to change. The outlier loop and the threshold formula stay as they are, and I need the <utility> include for std::pair. Separately, keepCommonSites is being reworked to filter `freqs` with keepMarkedElements, and `positions` too when its size is keep.size() + first, otherwise still with eraseIndices. That is probably a related effort to trim per-site overhead, but it does not affect this path.

Tests should check that q1, q3 and the outlier set match the fallback exactly in several cases. One is heavily repeated values. Another has more than 32768 distinct values, which forces the fallback. Others are inputs containing NaN, a mix of 0.0 and -0.0, and very small n such as 1, 2 and 4, where the ranks collide or sit at the edges.